The port picker is built around the serial component. It holds a reference to the TQCCom32 and asks it directly whether a port is open and which one. That ties the picker to the bridge's internals. It is also the reason the bridge exposes its engine, its com object, its HTTP control and its tick timer to the window and the tests. The picker should learn the port in use and whether it is open from whoever calls it, and not reach into the serial component. Behaviour stays as it is: the port in use is left untouched and is listed as in use.

Today `PortPicker::select` reads `m_com.Opened()` and `m_com.Port()` to work out the current port. It uses `shownPort` only when nothing is open and `shownPort` lies between 1 and 4. From the open port's device it builds an `inUse` string, skips probing ports that are or share that device, marks them opened and in use, and refuses to re-probe a typed device that is the same one. The only things it ever needs from the component are a port number and an open flag. Keeping a `TQCCom32&` for that forces whoever builds a picker to hand over the bridge's com object, and so the bridge publishes `com()`.

I'll have the caller pass a small value, `PortInUse`, holding a port (defaulting to 1) and `open` (defaulting to false), next to the bridge. The bridge provides it through `portInUse()`. The picker drops `m_com`, its constructor takes only the probe factory, and `select` takes the value before `shownPort`. I'd rather pass it per call than store a getter or callback in the picker. The state can change between pickers, and a plain value keeps the picker free of any link to the bridge. Inside `select`, the local string named `inUse` would clash with the parameter, so it becomes `inUseDevice`. The logic stays as it is: the current-port rule, the probe skip, the listing and the typed-device check all read the same conditions, now fed from the value. I'll also drop `dialog()` from the header, since it goes unused once the window stops reaching in, though that needs a check.

The window's call sites need to pass `bridge().portInUse()`. Probably the tests need the same. The fixture can build the value from its own `com`, so the existing expectations still pin the behaviour. The port in use stays open and listed, the current port is selected, the component's port is never changed by the picker, and a default-constructed value with no open port probes all four.